The tun device, the UDP bind and the UAPI server each keep their own private copy of the same small helper. It turns a failed system call into an error reading "label: reason", with the reason taken from errno. Three identical copies can drift apart, and any improvement to how OS failures are reported would have to be made three times. I want one shared way to build these errors that all three places use. Every message must stay exactly as it reads today, so logs and any callers matching on the text see no difference.

Today each of the three files defines `SysError(const char* what)` in an anonymous namespace. It formats `"%s: %s"` with the label and `std::strerror(errno)` and wraps the result in an `Error`. In the tun code it labels failures from `write`, `socket`, the `SIOCGIFMTU`, `SIOCSIFMTU`, `SIOCGIFFLAGS` and `SIOCSIFFLAGS` ioctls, opening `/dev/net/tun`, `TUNSETIFF`, `TUNSETOFFLOAD` and `eventfd`. The UDP and UAPI files use it the same way for `socket`, `bind`, `sendmmsg`, `SO_MARK`, `mkdir`, `uapi listen` and `eventfd`. The bodies are character-for-character the same, so nothing is broken now. The problem is only that the rule for turning errno into a message lives in three places.

I'll move that helper into a shared header, `wg/os_error.h`, and call it `OsError`. Each call site then changes its name and nothing else. I'm keeping the same signature, a C-string label read together with the current errno, so the message format stays byte-for-byte the same. I considered two alternatives. One was to make every call site pass errno explicitly. That would be a wider change and would make each site responsible for capturing errno correctly. The other was to put the helper in the generic formatting or error library. But the only users are this OS-facing layer, so a small header beside them fits better.

The helper still reads errno when it is called, so where it is called matters. In `CreateTun` the existing code already builds `Error e` before calling `::close(fd)` and only then returns it. I'll keep that order exactly, because close could overwrite errno. The same applies in the UAPI listener, where the error is built before both `close` and `unlink`. In the tun write lambda the error is built right after `write` fails, once EINTR has been retried, and only the first failure is kept in `first`. That stays as it is. `SetLink` also keeps its behaviour: it stops at the first failing ioctl and closes the socket after the error is already stored in `st`.

Once the local definitions are gone, the tun and UDP files have to see the shared declaration. The UAPI file gets an explicit include of `wg/os_error.h`. The tun and UDP files probably need the same include. I should check whether something they already include brings it in, because relying on that would be fragile. I also need to confirm that `OsError` is declared in a namespace these files can reach without qualification. The UAPI server lives in `tavrin::wg`, and the other two probably do too, but that needs a look. Some files may no longer need `<cstring>`, apart from `strncpy` and `memcpy`, which the tun and UAPI code still use, so I'll leave those includes alone.

The error sentinels are untouched. `ErrTunClosed` and `kGsoUnsupported` are built separately and compared by identity, not produced by this helper. The GSO fallback in `sendmmsg` still checks errno directly before any error is built.

A test for the shared helper should set errno to a known value and check that the message is exactly the label, a colon and a space, and then the `strerror` text for that value. That pins down the format all three callers relied on. A second useful check is that an error built before a later call changes errno still carries the original reason. That is the ordering the tun and UAPI cleanup paths depend on.